The per-command option tables go by "spec" names (CommandSpec, OptionSpec, a CommandSpec.h header, spec variables), which reads as if they were a specification rather than plain data a command lists. Rename them so the parser, help text and shell completion speak of tables and entries instead.

Today ArgumentParser holds a const reference to a CommandSpec. It looks options up through its Find, which returns an OptionSpec pointer. It checks numeric values in CheckNumber against the option's NumberRange, and prints HelpText, the program name and the synopsis for --help, --version and usage errors. The same types feed the bash completion generator and the command definitions in ProgramOptions. The naming is the only problem. Each command is just a list of options with a program name, synopsis, summary, file extensions and an epilog, so CommandTable and OptionEntry say that better. The header is renamed to match, and the parser's member becomes m_table.

This is a pure rename with no change in behaviour. Every user of the header and the types has to move together: the parser source, the table's own source, the completion script builder and ProgramOptions. Any other includers probably exist and still need a look. I keep no alias to the old names, so a leftover use fails to compile instead of drifting. For a test, existing help text, usage-error output (exit code 2) and completion scripts should come out byte-for-byte unchanged.